Each platform processor (Android, HarmonyOS, WebGL, Windows) already builds an HTTP client from the profile. Its data provider then builds a second client of its own for `init` and setup, so one command makes several build-server clients. The `init` code is also copied in every platform. One client per command is wanted, shared by the processor and its data provider, so requests stay consistent and the duplicated code goes away.

Today each platform's `New(cfg)` calls `http::NewClientForProfile` and stores the result in the processor as `client_`. `AndroidProcesser::Init` and `_setup` then call `provider::NewDataProvider(dir, cfg_)`, and for HarmonyOS that function makes its own client from the profile, probably the same for the other platforms. So one command builds more than one client, and a client-creation failure can come up again partway through. `Init` is five identical lines on every platform: make the provider, run `Setup(distros)`, print "finished to init build data, filepath=%s".

I'll pass `client_` into `NewDataProvider` as a third argument. I'll move the repeated `New` and `Init` bodies into a shared core header: a base holding `cfg_` and `client_`, a `NewProcesser` template, and an `InitBuildData` template that takes the provider Result and the distros. Every platform's `NewDataProvider` signature and its callers need updating. HarmonyOS's `withBuildData` must take the client. The provider keeps a copy or reference of the client, so how long that client lives needs a look. A test should check that the printed message and error propagation are unchanged, and that the processor makes only one client per command.